The korutil command-line source, like several test and benchmark sources alongside it, does not match the project's agreed code layout. Some statements run past the line limit. Others are wrapped by hand where they would fit on one line. The command-name table is aligned unevenly. Reviewing real changes is harder when a formatter run or a format check turns up unrelated whitespace noise. I want this file to come out unchanged when the project's formatter is run over it. Program behaviour, messages and help text must stay exactly as they are.

Today `Run` in this file builds the CLI11 subcommands and, for an unknown command, prints an error that lists the names in `kCommands`. Its layout drifts from what the formatter produces, in four ways:

- The `kCommands` initializer is packed onto two rows whose columns do not line up.
- The `get` subcommand description sits on one line beside `"get"` and overruns the limit.
The `exportCommand->add_option(...)->required()` chain breaks after the second argument, not before the arrow.
- The `fprintf` for the unknown-command message breaks earlier than it needs to, and the `showCommand` and `buildCommand` dispatch lines are split in two although each fits on one line.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same pattern shows up in the benchmark and test sources that change along with this file.

I am not fixing this by hand-tuning a few lines or by loosening the style settings. I run the project's formatter over the file and accept its output. Hand edits would drift again. A reformat that is purely mechanical is easy to check, because nothing changes except whitespace and line breaks.

The edge cases are the places where a reformat could change meaning:

- String literals must not be split or merged, so the `get` description and the fprintf format string must stay byte-identical.
- The `kCommands` entries must stay in the same order. The unknown-command message builds its list from that order, joining the names with ", ".
- The single-line `if ... return` forms for show and build must keep the same condition and the same `catalog(0, ...)` and `catalog(1, ...)` indices. They must still fall back to `usage(error)`.

If I see anything beyond whitespace and line breaks, I will treat it as a mistake.

This needs no new test, since behaviour does not change. The existing tool tests, such as the set-safety tests that run korutil, should still pass untouched. A useful guard would be a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays pinned from now on. Whether the build already has such a step still needs a look.